The contact card window has no menu bar of its own. Every other window offers the application menus, but on the card, editing, cancelling and closing can only be done through buttons inside the QML view. We want the card to carry a proper menu bar. Contact > Edit Profile and Cancel Edit should behave exactly like the card's own buttons, so a cancelled edit leaves the field text and the stored contact unchanged. File > Close should close the card. The entries shown should follow the card's mode (view, edit, add). The result is keyboard and menu parity with the rest of the application.

Right now ContactCard is constructed from the conference flag, the contacts manager, the contact, the config, the factory, the search controller, the always-on-top flag and a parent. Nothing in that list lets it build an application menu bar. The standard bar is driven by a layout, the session and a menu action provider, so the card never gets one. To build it, the card needs the MenuActionProvider. I'll add that as a constructor parameter right after the factory and build the bar at the end of the constructor. The session comes from the factory. Without a session the card logs a warning and shows no bar, which keeps tests that construct cards with a null factory working.

Call sites have to change with the signature. The existing ownership test builds a card directly with a null factory. It needs an extra nullptr for the new menuActions argument, before the search controller. Factory::showContactCard probably needs to pass its provider too, and that call still needs a look.

I'd rather reuse MenuBarHandler with layout contexts EContactCard and EContactCardAdd than hand-build a QMenuBar in the card. Reuse gives the card the session's contact actions (via coreProvider()->setActionSource on the shown contact), the same layout filtering by config, and the text-field actions other windows already have. The card's own commands are Edit Profile, Save Profile, Cancel Edit, Import Directory Information to Profile and Add Contact. Their visibility is voted in updateMenuEntries, which reruns whenever editMode, addMode, contact or import-possible changes. The bar itself is built once, so a card that starts in add mode keeps its add layout. New slots editProfile and addContactFromMenu back the menu entries. Cancel goes through the existing cancelEdit so its behaviour matches the button.

Tests should pin down the following. Per mode, the visible own entries in the Contact menu should be exactly Edit Profile in view mode, Save Profile plus Cancel Edit in edit mode, and Add Contact in add mode. File > Close should be visible in view and edit but not in add. The card's QMenuBar should be the handler's bar. In the end-to-end UI test, I open Bob's card via the row's right-click View Profile. Then I choose Contact > Edit Profile, confirm edit mode and that the save button shows, and type into the first input. Next I choose Cancel Edit and check three things: edit mode ends, the field reverts to its earlier text, and after the service goes idle the other client still sees the original name. Finally File > Close should destroy the card, which a QPointer guard tracks.